Today zemctl's replay exits with the same status, 1, both when the call file cannot be read and when the device cannot be opened. Scripts cannot tell which failure happened. Replay should report bad input and device trouble with distinct exit codes, matching the other commands.

In replayMain, two failures return kExitUsage. The first is a file whose lines do not parse: it prints up to 20 errors and "nothing was replayed". The second is openDevice failing. The old ExitCode enum gives kExitUsage one meaning for usage, bad input, and devices that cannot be opened, so replay cannot say which one happened. The exit codes now live in a shared header, which separates usage from input, device, and failed outcomes. A rejected call file is bad input, so it gets kExitInput. For the open failure I return context.openError rather than hard-coding kExitDevice, because openDevice knows the reason: a missing URL is still usage, and otherwise the default is kExitDevice.

The same pattern applies in the profile, watch, measure, signature and runCommand paths. The returns in replay that are not part of this change still need a look, such as mismatch reporting and the "unless -u or ZEM_URL" fallback. A test should pin down three cases: an unparsable replay file exits with the input code, an unreachable device exits with the device code, and no URL at all exits with the usage code.